On an 8-input model with analog inputs, the Input tool names the seventh and eighth inputs I09 and I0A. The Parameters List, sheet Properties, the printed list and the HMI/Text editor's block list all leave those two inputs out. They should list all eight inputs, with I09 and I0A after I06, so users can see and edit every input they placed.

BuildDisplayOrder goes through the model's counts by kind. For the inputs (kind 2), it tries MakeOperandName(n, kind) for n from 1 to m_nInput. On an 8-input analog model that yields I01 through I08. The Input tool takes its names from the model's operand pool, which calls the seventh and eighth terminals I09 and I0A, so tryName never matches those blocks and they drop out of the order. The fix I want is to also ask a COperandPool built from the model for OperandPool's Input name at index n - 1 and try that name as well. I keep the numeric lookup because a diagram carried over from an earlier model may still hold blocks named I07 or I08. tryName probably ignores names it has already placed or can't find, but I still need to check that it won't list a block twice when the pool name equals the numeric one.

The HMI edit model's CollectDisplayableBlocks builds its input names the same way and needs the same pool lookup. There I'll skip the pool name when it equals the formatted name. A test on an 8-input analog model should place eight inputs with the tool. It should then check that the Parameters List, Properties after select-all, the printed order and the HMI block list all read I01 through I06, then I09 and I0A.